One assertion in the CronTaskScheduler test AUserWithoutATableGetsOneWithTheTaskAlone sits on a single line that runs past the project's line-length limit. The line should be wrapped to the formatting rules so the formatter check passes, with the test's behaviour unchanged.

The test saves a nightly task whose first trigger is switched to ttAtStartup. It then checks that `crontab -l` output starts with the task's block header, a newline, and "@reboot ". After deleting the task it expects the crontab to be empty. The startsWith assertion, nested inside EXPECT_TRUE, is one long line. Probably the formatter flags it as too wide, and it stands out against the surrounding code.

The fix is formatting only. I break the line after EXPECT_TRUE's opening parenthesis and indent the whole expression on the next line. That is how the formatter tends to lay out a macro with one long argument. I could split the expression into a local variable instead, but that changes the test's structure for no gain. The expression, the expected prefix and the delete check stay the same. No other code needs to change, and no new test is required.